The calendar reference window's tree lists the levels of the vaccination calendar in whatever order the database returns the S_INFV rows, so entries within a level come out unsorted. Each level should list its entries in code order, so the calendar is easy to read and stays the same from one run to the next.

The taSinf dataset is declared with a single SQL line, "select * from S_INFV", and no ORDER BY. The calendar's tree is probably built from the rows in the order they arrive, so without an ordering the sibling order at each level is left to the engine. I want the order fixed where the data is read, not sorted afterwards in the tree model. If I sort in the view, every other consumer of taSinf still gets unordered rows, and I would have to look for each one. Adding "ORDER BY COD" as a second line of the select list keeps the base table, the key INF_ID and the insert/update statements untouched, since those go to S_INF and not to the view.

I still need to check that S_INFV exposes a COD column. I also need to check that nothing relies on the old order, for example a locate by position. A test over the calendar reference should pin down that the children at each level come out in ascending COD order.